Dropping the seek bar near a page boundary or past the end of a session gives inconsistent results. Today a seek past the end leaves the last page wherever it last stood, not at its end. A seek into the last half frame of a page, or a zoom step at the exact end of a page's voice, may land on the wrong page or lose the play state. A seek should land on the frame the target rounds to, and past the end it should show the finished board and let the session close as if played to the end. Zoom should also scale picture boards but leave patterned boards at their pattern's size.

The seeking tests currently pin down the wrong end-of-session behaviour. After a seek to the second page plus 3000 ms and then a seek five seconds past the session's end, the test expects page 1 to stay at position 3000, with the voice heard there and only the objects due by 3000 on the board. So a target past the end leaves the last page at its old position instead of its end. A lecture that is seeked to its end should look exactly like one played to its end, so I am replacing that expectation.

The rule I want is that a target lands on the frame it rounds to, at 36 ms per frame with halves going to even. The reported position stays the dropped millisecond within the page, and the board is rebuilt to the rounded frame. A target in the last half frame of a page starts the next page at 0. At the session's end the last page stands at its full length with every packet due by its last frame on the board. The half-to-even rule matters at boundaries: frame 40.5 rounds down to 40, frame 81.5 rounds up to 82 (the first frame of page c), and 122.5 rounds down to 122, the last frame.

To see the rounding from the board I need pages whose object count tells the frame. So each test page has exactly 41 frames, 1,476 ms at 288 samples a frame, and a creation packet at every frame from 0 to 41 inclusive. I then table the cases as a value-parameterized test: the start (0, 17, 18, 19 ms), and just before and at each page end and the session end, plus a target 1000 ms past the session end. Each case checks the page, the tab index, the position, the heard position, the object count, the session milliseconds, the time text, that the frame clock is enabled, and that the tab-click guard flag is cleared afterwards. Every case starts from the middle of page b while playing, so the seek genuinely crosses pages.

Standing at the end must then finish the session the normal way. I check this both playing and paused. Both cases use supervised study mode "A", which seeks while paused too. First I click to page 1 so the seek does not start a new voice, and I set the flow time to the total. After two ticks I expect a close request, the last page with all 42 objects, play stopped, and the channel not playing.

Zoom has its own edge. At the very end of a page's voice, the position equals the next page's first frame, so a zoom rebuild could easily jump to page b. A zoom step there should rebuild page a at position kPageMs with all 42 objects and keep the play state. The next tick should then move on to page 1 only if playing. A second zoom test covers the board background. A pattern board keeps its line every 16 rows at both 100 % and 150 %. A picture board (boardType "LectureImage") grows from 400 by 300 to 600 by 450, with each picture pixel shown at 1.5 times its place, within a small colour tolerance.

The engine changes alongside this probably include the tab-click split, so a seek under way selects and starts the page itself. They probably also include the view point reset when a page loads. Both still need checking against these expectations. The demo render at the last millisecond should now match the board played to the end.